Today load_checkpoint reports every failure as a bare string. Callers cannot tell apart a missing checkpoint, a file that cannot be read and a file whose content is bad without matching on message text. I want these to be distinct typed recovery errors, so callers can react to each kind and the messages stay the same.

Right now load_checkpoint returns std::expected with a std::string error. The open failure passes through the system's text, the missing-checkpoint case builds its own sentence, and parse failures are prefixed with kInvalid. save_checkpoint already returns RecoveryError, so loading is the odd one out. The fix is to make load_checkpoint return RecoveryError and sort each failure into a kind. A failed open other than NotFound, or any other failed read, is CheckpointUnreadable and carries the I/O failure. NotFound with a partial image waiting is CheckpointMissing with the displayed path. A non-regular file that is not a directory, a file over kCheckpointFileLimit, a file that grew while being read, and parser refusals are all InvalidCheckpoint. A directory is still left to the read, so it fails with the system's own text.

parse_checkpoint should return RecoveryError too, so its errors flow through and the local kInvalid prefix goes away. Callers and tests now use error().message(). The tests should pin down that the messages stay the same: the missing-checkpoint sentence with the path, the directory's OS text, "invalid image checkpoint: file is larger than 16777216 bytes", and a line position on truncations.